Chinese discs name many pages with GBK bytes (for example 键盘.htm), not UTF-8. disctool has to treat those pages as part of the disc: `check` should count them, and `search` should find them and report their paths as readable Chinese. Readers also often keep a disc as an ISO image instead of a copied folder. `check`, `search` and `index` should accept the image and give the same counts and the same hits as the folder. Building an index for an image must leave the image untouched and put the index next to it.

The existing tests run disctool's `check`, `search` and `index` only against a copy of the demo disc whose names are plain ASCII. Nothing covers a page whose on-disk name is GBK, and nothing covers a disc given as an image file. The viewer is getting a matching test that an ISO shows the same main menu as its folder. disctool needs the same guarantee, and it also needs to show that GBK names come through as Chinese.

A GBK name has to reach the filesystem as raw bytes. Those bytes are not valid UTF-8, so no QString can hold them and QFile cannot create the page. I join `QFile::encodeName` of the htm directory with the `platform::toGbk` bytes and write the page through `std::ofstream` in binary mode. The page text is GBK too, with a unique phrase to search for. I also add a matching `name;title` line in GBK to `2002.znt`, so the page appears in the catalogue the way a real disc lists it. The search must then return exactly one result, whose `page` is "DATA/2002/htm/键盘.htm" as a proper Unicode string. That pins down decoding of both the name and the contents.

For the image, I considered hard-coding expected counts. Comparing the image against its own folder is stronger: the `checked` object and the single search hit must be identical for both. I build the ISO with xorriso using Joliet and Rock Ridge and `-input-charset GBK`, so the GBK name survives inside it. xorriso may not be installed. Skipping the whole test would lose the GBK folder coverage, so I only add the image to the list of discs when `QStandardPaths::findExecutable` finds xorriso. The two-disc assertions run only when the image exists.

Indexing an image must never write into it. I read the image bytes, run `index`, and require that it succeeds, that a `stamp` appears under the image path plus ".fulltext", and that the image bytes are unchanged afterwards. XDG_CACHE_HOME points into a temporary directory so the runs cannot touch a real cache. I unset it at the end. The implementation side probably needs a look at how disctool resolves paths and reads names on both disc kinds.